The Ovulation dialog shows only the last and the next ovulation dates. Users trying to conceive, or trying to avoid it, also want to see the fertile window around the next ovulation without working it out by hand. The dialog should show a read-only "Fertile days:" field below the next-ovulation date. The explanatory footnote should stay visible beneath the new field.

The Ovulation dialog template, kOvulation, holds a label and read-only edit for the last ovulation, another pair for the next ovulation at y 38 and 50, and a footnote at y 72 that is 34 units tall. In kTemplates the dialog is 155 by 113. To add a fertile-days display I follow the existing layout. A static label "Fertile days:" goes at y 72 with the same 88-by-8 size and kLabel style. A 141-by-14 kReadOnlyEdit goes at y 84, matching the spacing of the two pairs above it. That pushes the footnote down to y 106, which keeps the same gap it had below the next-ovulation edit. The footnote now ends at 140, so the dialog height goes from 113 to 142. The width stays 155.

The new controls need IDs. I am adding kIdcOvulationFertileLabel = 1033 and kIdcOvulationFertile = 1034 next to the other ovulation IDs, after the footnote's 1032, so nothing collides. The dialog procedure that fills kIdcOvulationNext still has to compute the fertile range and set the new edit's text, and I still need to look at how it does that. A test should check that the footnote no longer overlaps the new edit, that all items fit inside the 142-unit height, and that the fertile field is filled whenever the next-ovulation field is.